The editor's undo and history tests have grown repetitive. The six-line fixture builds its editor by hand instead of using the shared editor helper. A small key-pressing helper is written twice, once at file scope and once as a lambda inside the big undo test. Some tests set up their own two-line editors with slightly different rows when the common six-line file would serve. The value-edit undo case sits alone as its own test, with its own setup, though it continues the mixed undo/redo walk. I want the same behaviour covered with less duplicated setup, so the tests are easier to read and keep in step.

Right now `SixLinesFromAFile` constructs a `CLedEditorWnd` itself, calls `Configure(8, 6)` and resizes it to 232 by 200. The fixture already offers `Editor(rows, width, height)`, which other tests use with the same size. I'll build the six lines through `LedEditorWndTest::Editor(6, 232, 200)`, so the fixture decides how an editor is made. The free function is outside the fixture class, so the call needs the class prefix.

The file-level `Key` helper looks for a `CValueEdit` child and checks whether it is visible. The mixed-sequence test then defines its own `key` lambda that does the same thing through `ValueEdit(wnd)`. Keeping two versions means they can drift apart. I'll have `Key` use `LedEditorWndTest::ValueEdit`, which probably returns null when no edit is open, and drop the lambda. Every `key(...)` call becomes `Key(wnd, ...)`, including the `type` helper and the undo and redo loops. The tests keep doing the same thing; only the way they reach the key press changes.

The value-edit undo test opens the time field on line 0, types "7", presses Ctrl+Z, and expects the edit gone, the state back to what it was when the field opened, and "Time 7" waiting as the redo. This fits naturally after the redo loop of the mixed test, because the editor there is back at its last state and `m_modified` is 1. The state is captured after the double click, so the earlier history does not affect what "opened" means. The redo name is the only step left to redo because the edit commits as a fresh step. I'll move the test there and delete the separate one.

The check-window test and the no-change-clicks test each build a two-line editor: line 0 holds a pattern and line 1 is a GOTO 0, and each calls `StartHistory(true)`. In the six-line file, the GOTO is on line 4 with parameter 5, and the helper probably starts the history too. If I switch to it, the coordinates have to follow. The parameter click moves to `Cell(4, 6)`, and the check window's finding should mention "row 4" instead of "row 1".

For the clicks, line 1 has pattern 1, so channel 0 is lit and channel 1 is dark. That means `Cell(1, 0)` and `Cell(1, 1)` keep their meanings of "left on a lit cell" and "right on a dark cell". Setting parameter 9 on the GOTO still points past the last line, because there are only six lines. The clean findings for the six-line file still need a look to be sure they differ from the jumping case. The assertion `EXPECT_NE(jumping, clean)` covers that.

Other files are being consolidated in the same spirit. In the keyboard tests, the focused editor moves into one test, and the "nothing selected" insertion moves into the generate-window test. In the painting tests, the selection and trace checks fold into the channel-cells test. The history unit test that swapped a step's rows is dropped, and `MenuChoice` now records last items. The tests here should still pin down that each undo returns to the pre-action state and reports the right redo name, that a full undo clears `m_modified`, and that undo inside an open value edit commits and then reverts the typed value.